Every request to the server copies the whole list of routes for its method just to pick one handler, which is wasted work on a busy server. Dispatch should stop copying the list, but must keep working when a handler registers new routes while it runs.

Today `Server::handle` copies `routes[req->method]` into a local vector, scans it for the route with the highest positive `match(path)` score, keeps a pointer into that copy and calls its handler. The copy is what keeps the call safe: a handler that adds a route can grow the vector in `routes`, so a pointer into it would dangle. But it copies every route and every handler for every request. Simply dropping the copy and pointing into `routes` would bring back that dangling risk.

So I scan the map's vector in place and copy out the `Handler` of each route that takes the lead (it is probably a `std::function`, empty by default). The chosen handler then runs on its own copy, and the map may change during the call. The rules stay as before: the score starts at 0, so only a positive match wins; on a tie the earlier route wins; with no match, or no entry for the method, the request falls through to the 404 branch. A test should cover a handler that adds a route for the same method, highest-score selection, and the 404 path.